The project-handling code, which closes projects, switches the active one and refreshes the species page, reaches straight into the shell and plotting layers. It calls curve, toolbox, expander, species-info and switch-refresh routines by name and includes their headers. Because of this the project layer cannot be built or tested without the whole shell, and shell and project headers depend on each other. We want the project layer to depend only on itself and on shared base utilities. The visible behaviour of closing, switching and hiding projects has to stay exactly as it is now.

Right now this file includes plot/registry.h, project/alloc.h and five shell headers: calcswitch, curvetbox, messages, settings and widgets. It calls their functions directly. show_species_page calls show_spec_info, clear_element_labels and update_sp. close_only_project and close_one_of_many call hide_curves, erase_curves and destroy_curve_widgets. update_project calls update_experiment and refresh_toolboxes. hide_current_project calls close_expander. Several places also call turnactions, turnchecks and turndialog one after another. Every one of these is UI behaviour that belongs to the shell. The project code only needs to ask for it at the right moment, so the dependency runs the wrong way.

My plan is to have the project layer own a small table of callbacks, reached through one accessor in a project-level header. The shell fills that table at startup. Each direct call then becomes a call through the table with the same arguments. I prefer this to moving the functions down into the project layer, because they touch curve widgets, toolboxes and expanders that are shell concepts and would drag GTK plot state down with them. I also prefer it to scattering extern declarations, which would only hide the coupling. The three turn* calls always appear together and always in the same order, so I will merge them into one callback. The shell implementation must keep the actions, checks, dialog order. The genuinely shared utilities, alloc, messages and widgets, move to a base directory so both layers can include them. The new S(q) toolbox file already includes base/alloc.h, base/messages.h and base/widgets.h, so the moves need to be consistent across every includer.

One edge case is timing. The table has to be populated before anything can close or switch a project. Otherwise a call through an empty slot fails at runtime where the old direct call could not, so registration belongs early in shell startup, before any project is opened. I also need to check whether anything in the project layer runs without a shell, such as in tests. If it does, the default slots should probably be harmless no-ops. The order of side effects inside each function must not change. In close_only_project, each calculation's visok and dialok resets still surround hide-then-erase, and the switch refresh plus destroy_curve_widgets(0) still happen before model::close_project.

Beyond this file, the shell needs a registration point that binds its existing functions to the table. Every other includer of the old alloc, messages and widgets paths must be updated. The build also has to stop listing shell sources as dependencies of the project code, and I will look for other project files that still include shell headers.

A test should swap in a recording stub table and drive the functions. closing the only project of a run project should record hide and erase for every calculation on index 0, then one switch refresh, then destroy_curve_widgets(0), then update_sp(-1) and update_experiment(-1). update_project should record the switch refresh before refresh_toolboxes. hide_current_project should call close_expander for each calculation only when the project has run.